The shared test-kit header publishes more than its callers need. Tests can reach ReferenceMerkle's bare sha256 helper, and some of its comments restate the obvious or describe internals. The header should expose only what the tests actually use, with short, accurate comments, so the reference code stays a small, independent check on the service.

Today the test-kit header declares ReferenceMerkle::sha256 next to leafHash, root and verifyInclusion. Its implementation file is about to wrap sha256 in an anonymous namespace, so it becomes internal to that file. The McpRequests helper digestOf will hash directly with QCryptographicHash instead of going through it. If the public declaration stays while the definition becomes file-local, any outside caller would fail to link. So the declaration has to go. Before dropping it I still need to search the tests for other users.

I am also trimming comments. The one on root only restates the signature, and so does the one on jsonBody. The comment on verifyInclusion names its mechanism ("index and last-index shifting"), which callers don't need; it keeps only what the function checks. The rest of the header stays the same. The existing Merkle and service tests, run again, should be enough to pin this down.